The wave step carries two implementations, a hand-written AVX-512 kernel and a two-thread split of it, beside the portable one, plus a runtime dispatcher. The header exposes all of them. Keeping them bit-identical costs tests and benchmarks. The aim is a single wave step that is still fast on wide processors, with a simpler public interface.

Today the header declares advanceWavesPortable, advanceWavesAvx512, avx512Available, advanceWavesAvx512Split and advanceWavesAvx512Halves next to advanceWaves. advanceWaves picks the split AVX-512 path once and falls back to the portable one otherwise. The split shares rows with the frame pool through frameThreadCount and copies the seam so the halves agree in either order. That is a lot of machinery to keep bit for bit with the plain step. The portable code already uses PORTABLE_CLONES with target_clones. I can add "avx512f" to that clone list so the compiler provides the wide version and the loader picks it. Then the portable body becomes advanceWaves itself and every other declaration goes from this header. That attribute only applies to GCC on x86-64, so other compilers probably just get the default build.

The tests lose the kernel list, the split helpers and the frameThreadCount reset in TearDown. Their includes of workers.h, utility and vector go too. One test, MatchesThePlainStepBitForBit, checks advanceWaves against the plain reference over the same scales, including subnormals and a rough border. The benchmarks keep only BM_WaveStep. Any other callers of the removed functions still need a look.